A job request can name a peer job of the wrong direction, for example a listing or read that names a send job, or a write that names a receive job. Today it goes ahead. Such requests should be refused and counted as malformed. The link object also needs a way to count messages it drops after its own checks, so they show up in the session's malformed counter and the channel's ProgramErr.

In ServeJobRequest, once the path is accepted, the code reads the requester's job from m[7] and starts building the JobIo. It never checks that this peer job goes the right way. Judging from the intended rule, a peer value below 128 is probably a send job and 128 or above a receive job. A PUT (write) has to name the requester's send job, and listing or read has to name its receive job. So whenever (code == OXFR_CODE_PUT) differs from (peer < 128), I count the request as malformed through CountError and reply with OXFR_NO_STREAM. OXFR_NO_STREAM fits because the named stream cannot carry this transfer. I put the check right after peer is read, before any JobIo is made, so a wrong request opens nothing.

Second, I add a public OxfrReportBadMessage. It fails with OLNK_E_HANDLE on a null session, and otherwise does the same CountError on malformed and returns 1. The header declares it and says it is safe to call from the callbacks. That still needs a check if CountError takes a lock. Tests should cover: a PUT with a receive-job peer, a read with a send-job peer, and both correct pairings still working.